Several sources, a test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Some wraps are where the formatter would not put them. One short loop is split over two lines though it fits on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and trips any format check. Bring these files into line with the formatter's output without changing behaviour. In particular, the glTF and OBJ text the tests build must stay byte-for-byte the same.

The test file builds a small cube as glTF and as OBJ text. `CubeGltf` splices buffer sizes, byte offsets, the base64 payload and the vertex count `n` into the glTF JSON. It does this by joining several raw string literals with `+`, and a few of those joined lines run well past the column limit. In `CubeObj`, the loops that emit `v` lines and face corners each sit on one overlong line. So does the loop in the glTF test that looks for the red "Paint" material, while the initializer for the `files` vector in `BrokenFilesAreRefusedWithAMessage` is wrapped in a style the formatter rejects. These are probably hand edits that never went through the formatter.

The other sources drift the same way. The `ShapeObjectResult` comments are aligned wider than the formatter wants. The `Notifier().ShowMessage` call in `CollectProject` is wrapped in a style the formatter rejects. The two `outcome.Fail` calls in `CollectSceneFile` need wrapping. The opposite case is the `for` loop in `FreeName`, which is split over two lines although it fits on one, so the formatter joins it. I'll run the formatter over these files rather than reflow them by hand. Hand wrapping would only drift again at the next run. The tool's output is the only layout that stays put.

The part that needs care is the raw string literals in `CubeGltf`. Their contents are literal JSON, including the embedded newlines and leading spaces that line up the `bufferViews` and `accessors` entries. The formatter must not move anything inside `R"(...)"`. It may only break the line between a closing `)"` and the following `+`, or between `+` and the next operand. The result looks odd, with a trailing `+` and the next `std::to_string(...)` or `n` on a new, indented line. I'll accept that rather than fight the tool with suppression comments. Those comments would hide future mistakes in the same block, and the odd look costs nothing at runtime.

I'll then check that each raw literal's text is unchanged. The byte lengths are `uvAt`, `indexAt - uvAt` and `buffer.size() - indexAt`. Those expressions and their order must stay as they are, and so must the base64 data URI and the accessor counts. The broken-file test depends on the exact substring `"count":30`, which it replaces to make an index accessor reach past its buffer. That literal must survive untouched, or the test stops exercising anything.

For the `files` vector, the formatter puts one pair per line, aligned after the opening brace. The four cases and their contents stay the same: `past.gltf`, the half-length `cut.gltf`, `empty.obj` and `missing-corners.obj`. Only the layout changes. The same goes for the `FormatText` arguments and the `Fail` payloads in the collect code. The section, key, fallback text and substitution list are kept as they are, including the `%s` placeholders.

No new test is needed because behaviour does not change. The existing foreign-model tests should pass as before: the glTF-in-metres and OBJ-in-millimetres load, the red "Paint" material check, and the refusal of broken files. Those tests are what would catch any accidental change to the built strings. Beyond that, running the formatter again over these files should leave them untouched. That is the real criterion for this job.